Three test files each carry their own hand-written code that opens a loopback TCP socket, binds it to a free port and reads the port back. The copies differ: the command-line tests' refusing port checks for failure, while the other two silently ignore bind errors. I want one shared way for tests to get a bound, non-listening loopback port, so these copies stop drifting apart and every user fails loudly when no port can be bound.

Today `RefusingPort` in this file owns a raw descriptor. It binds it to port 0 on 127.0.0.1, reads the assigned port with `getsockname`, throws "no loopback port" on failure and closes the descriptor in its destructor. `RawPeer` and `freePort` elsewhere repeat the same socket, bind and getsockname sequence without checking results. I'll move this into one inline helper in the service fixture header. It returns a `FileDescriptor` and writes the port through an `int&`, and it keeps the throwing behaviour, so `RawPeer` and `freePort` now get that check too. `RefusingPort` then shrinks to a plain struct whose members are the port and the held socket, and the RAII wrapper replaces the hand-written destructor and deleted copy operations.

The subtle point is member order. The socket's initializer writes into `port`, so `port` must be declared first. Otherwise its `= 0` initializer would run afterwards and wipe the value. The same applies to `RawPeer`, where `port_` has to move above `listener_`. `freePort` can drop the returned descriptor at once, because it only promises a port that was free a moment ago. This file probably still needs a look to make sure it pulls in the fixture header and `FileDescriptor`. The existing command-line tests that point the tool at a refused port should keep passing unchanged.